The time-zone code finds the system zone through weak references to the guest bindings' clock handle and the raw system-call entry. It also keeps its own copy of the clock-information record. Whoever owns the thread's clock should supply the system zone explicitly, so this library stops depending on linker tricks and duplicated layouts.

Today TimeZoneSetDefaultFromSystem calls the weak ZVSystemClock to get the thread's clock. It panics when that returns 0. Otherwise it issues op 60 through the weak zv_syscall into a private ClockInfo struct. The runtime keeps its own ZVSysClockInfo with the same 64-byte layout. Tests have to define those weak symbols, so the stub emulates the raw syscall. I'd rather the bindings register a callback through ZVTimeZoneSetSystemSource and keep it in an atomic with release/acquire ordering. The callback reports false when the thread has no clock, and otherwise fills a ZVSysClockInfo, stores the call's result in *result and returns true. The header then includes zv/syscall.h, which probably becomes the record's single home.

An unset source and a false return both hit the existing panic, and the message stays unchanged. A nonzero result leaves UTC. The guest bindings install ReadSystemZone in ZVSetupInitialHandles. The test stub installs its own source, and a new death test pins that a null source panics even when a clock exists.